The log's repeat counting is too loose. Any line that matches one of the last few lines written is swallowed into one count, whatever order the lines come in. The count then reads "more of the lines above" when only one line repeated, or when the swallowed lines did not repeat the lines above in that order. An older line that comes back after the count is also swallowed, so the count no longer sits right under what it counts. Only a real run should be counted: one line repeated, or the last few lines repeated in the same order. Anything else should be written in full, so a reader can trust what the log says happened.

Today `counted_as_repeat` counts a line if it appears anywhere in `recent`. When a line that is not in `recent` arrives, it writes the count and adds the line to `recent`. `write_repeat_count` picks "line" or "lines" by `recent.size()`, not by how many lines actually repeat. So A, B, B closes with "more of the lines above" although only B repeated. It also leaves `recent` in place after the count, so after A, A, A, B, A, A the last two A's are still counted, although B sits between them and the lines above. The count then describes an order of lines that never happened.

I want the counter to track a run explicitly. When the counter is not in a run, I search `recent` from the back for the line. If it is there, the run is the lines from that match to the end, held as `run_lines`, and `repeats` starts at 1. While in a run, a line counts only if it equals the next expected line, `recent[first + repeats % run_lines]`. Because `recent` is not touched during a run, that index stays valid, and `run_lines` is at least 1 whenever `repeats` is non-zero. A mismatch ends the run: the count is written and the new line is handled afresh. Searching from the back picks the shortest cycle, so a single-line repeat stays a single-line run.

`write_repeat_count` should clear `recent` and `run_lines`. Whatever follows a count is then written in full, since the count marks the end of the lines it counts. The plural should come from `run_lines`. The same clearing happens when the minute wait forces a count in the middle of a run, so the next repeat after that is written again. I think that is acceptable. The other places that flush the count, such as direct lines, a change of file and the close, go through `write_repeat_count`. They now also clear `recent`, but I should check that this matches what they expect.

The tests should change "the close" case to expect the singular. They should add A, A, A, B, A, A, where the A's after B are written again and counted anew. They should also add A, B, A, A: the first A after B starts a two-line run, the next A breaks it, the plural count is written, and the final A is written in full.